Animated GIFs in the image view do more work than they need to and redraw at awkward times. As a looping animation plays, each frame seems to be scaled again every time it comes round, even though the view's size has not changed. That wastes time on every loop. Frame changes also trigger a draw at the exact moment the frame's time starts, rather than on the display's refresh. What I want is for each frame to be scaled once for the size it is shown at and reused on later loops, and made again only when the size changes. A frame change should reach the screen at the first display refresh at or after it.

I think the view treats the scaled picture as belonging to whatever is on screen now, not to the frame. So when the animation advances, the scaled content is probably rebuilt, even for a frame already shown at this size. My reading is that each frame keeps a `drawingCache` whose `content` holds the scaled result. If that cache is cleared or overwritten on every frame switch, a three-frame loop scales three times per pass, forever. The other problem is timing: the draw seems tied directly to the frame timer. A redraw can then land between display refreshes, and the first refresh after it is the one that shows it anyway.

The obvious shortcut is to keep a single cached image for the current frame and swap it each tick. That is exactly what causes the repeated scaling. Instead, I want the cache to live on each frame, keyed by the size it was made for. Then a frame shown again at the same size reuses its content, and a resize invalidates it. For the timing, I want the view to mark the change when the clock crosses the frame boundary but draw only at the next refresh. That refresh is at 1/60 s, found with something like `DisplayRefresh::atOrAfter`. The shared `Clock` needs to drive both the frame choice and the refresh calculation, so tests can advance them together.

There are a few edge cases. A frame change may fall exactly on a refresh, and then there is nothing to wait for. The test should allow for that and only check the "waits" case when the refresh is measurably later. After a resize mid-loop, the current frame has to be rescaled at once for the new size. Still images and bitmap-backed images must keep not animating; the existing test for that stays as it is. I still need to check whatever computes the refresh times and how the simulator advances time, so the two agree.

The tests should pin down two things. First, over three full passes of a three-frame GIF, each frame's cached content stays non-null and keeps the identity it had on its first showing. After changing the frame size, frame 0 must have new content. Second, at the moment of a frame change the current frame index is already 1, but the draw count is unchanged until the refresh. At the refresh, the draw count goes up by exactly one and the new frame's colour is shown.